The DV re-encoding source carries its own knowledge of PAL and NTSC. It checks `system == DvSystem::Pal` and falls back to the literals 25/30, 12/10 and 1001/30000 in several places. In `carryRecordingData` it even guesses the source system from whether a frame has 12 sequences. Its failures are plain `std::runtime_error` strings with no category. The graph that builds it, meanwhile, now returns structured run results.

I want the re-encoder to take its system facts from the shared DV format definitions, the same way the file probe and source code now do. Its failures should carry a category the caller can act on, such as refused, decode failed or generic failure, plus the message.

Today the re-encoding source works in booleans. `DerivedTimecode` takes `sourcePal` and `targetPal` and picks 25 or 30 from them. The constructor sets the frame length to 1/25 or 1001/30000. `DvAudioSamplesForFrame` receives `system == DvSystem::Pal`. The sequence count in `sendPicture` is hand-written as 12 or 10.

In `carryRecordingData` the target's sequence count comes from `core::SequencesForFrameSize(frame.size())`. The source counts as PAL exactly when it has 12 sequences. Any other nonzero count is therefore treated as NTSC without being checked.

The shared DV format module now answers all of this: `dvTimecodeFrames`, `dvFrameSeconds`, `dvSequences`, `dvSystemOfSequences`, and an audio sample function that takes a `DvSystem`. The frame list also reports `system()` rather than `pal()`. The other files already use these helpers, so this file should too, and each magic number disappears.

The timecode derivation is the subtle part. I take `nseq` from `dvSequences(m_plan.system)`, because the plan says what we are encoding. I then map the source's sequence count through `dvSystemOfSequences`, which returns an optional. A timecode is only rewritten when the source system is known and differs from the plan's system.

This changes one edge case on purpose. Before, a source frame with an unexpected sequence count would have been "derived" as if it were NTSC. Now no timecode is derived for it. A source with no DV data at all has `sequences` of zero and also maps to nothing, so it is skipped as well.

The audio format's fourth field becomes the system itself rather than a bool. The picture aspect built from the source frames uses `m_sourceFrames->system()` directly, without the ternary. That means the audio format struct must already accept a `DvSystem`, and the frame list must expose `system()`. I need to confirm both in their headers.

For errors, the local `checked(Status)` helper goes away. The writer-creation failure becomes `throw RunFailure(runError(created.error()))`, so the writer's error code is carried through instead of being flattened to a string.

The other throws become `failRun` calls with a category:
- a refusing stage or picture filter is `Refused`;
- no decodable picture is `DecodeFailed`;
- out-of-memory and "the re-encoding stopped" are `Failed`.

`checked(...)` is still called on `DvEncoderWorkers::create` and `DvSegmentPacker::create`. I assume `run_error.h` provides an overload of it for their result types, which needs a check. The writer header has to be included explicitly now that the old helper no longer names `DvAviWriter::Status`.

`failRun` must not return, because code after it assumes the failure is final. In `emitHeld`, for example, `av_frame_move_ref` follows a null-picture check. I will verify that it is declared `[[noreturn]]`.

Callers such as the graph builder must now catch `RunFailure` rather than `runtime_error` wherever the pipeline turns exceptions into results. That probably lives in the pipeline-run code and should be reviewed.

Tests should pin down three things. First, a PAL source re-encoded to NTSC gets its timecode frames scaled by 30/25 and clamped to 29. Second, an NTSC-to-PAL conversion clamps to 24. Third, a same-system source leaves headers untouched, and a source frame whose sequence count is neither 10 nor 12 gets no derived timecode.

On the error side, a refusing frame stage should surface `RunErrorCode::Refused`, and a file with no decodable picture should surface `DecodeFailed` with the path in the message. An unsupported audio rate at `open` should still be rejected with `AudioFailed`.